The device simulator used by the test suites only ever listens on 127.0.0.1. Because of this, nothing can test how the command-line tool reaches a device over IPv6, or how it handles a --host that includes its own port in bracketed IPv6 form. The test helper that launches the simulator should be able to start it on another loopback address, such as ::1, before it starts. It should still find the port and report it the same way. This lets the send and probe tests run against an IPv6 device as well as an IPv4 one.

Today the helper class DevsimProcess launches the simulator with a fixed argument list: --port 0, --record, and --devices when there is more than one device. It then reads stdout until it has one line per device. To pull the port out of each line, it matches the literal prefix "listening on 127.0.0.1:". Both the address and the prefix are hard-wired. The simulator is gaining a --listen option and now prints "listening on ADDRESS:PORT", with an IPv6 address in brackets. The helper therefore needs to know which address it asked for, so it can pass that address on and rebuild the prefix to match.

I'll keep a listen_ member that defaults to "127.0.0.1" and add a setter, SetListenAddress, that callers use before Start, the same way SetDevices works. I'll pass --listen only when the address differs from the default. That keeps the command line for existing callers as it is now, and the simulator's own default covers that case. For the prefix, I'll treat any address containing a colon as IPv6 and wrap it in brackets. That matches the format the simulator documents, "listening on [::1]:2222". Port() still returns a bare port, so the header comment should tell callers to connect to [::1]:Port(). I'll also update the comment about the wait so it no longer names 127.0.0.1.

An unusual spelling of an IPv6 address, such as a non-canonical form, could produce a prefix that doesn't match what the simulator prints. It is probably safest to pass "::1" exactly. The test I'll add runs send against both 127.0.0.1 and ::1 with a --host that carries its own port. It should skip when the IPv6 loopback is unavailable. It should pin down the progress lines, the probe output naming the host as typed, three connections, one completed download, and the received image.